The service program's signal-handling code names its signal set `signals`, in the helper that builds the set, in `nextSignal`, in `runUntilStopped` and in `runCommand`. This file is a Qt program, and Qt defines `signals` as a keyword macro. Once any header that brings in that macro lands in this file, the code stops compiling, or worse, compiles into something unexpected. The signal-handling code should build cleanly whatever Qt headers the file includes. The stop, interrupt and reload behaviour must stay exactly as it is.

The main thread blocks SIGTERM, SIGINT and SIGHUP before the service host starts any worker, so every thread inherits the block. It then waits for those signals with `sigtimedwait` in one-second slices. SIGTERM and SIGINT stop the host and end the loop. The set is built by `serviceSignals` and passed by const reference through `runUntilStopped` to `nextSignal`. At every step the variable or parameter is called `signals`.

That name is a problem in a file that already uses `QStringList` and `QStringLiteral`. Unless the build defines `QT_NO_KEYWORDS`, Qt turns `signals` into a macro for an access specifier, so a declaration like `sigset_t signals;` expands into nonsense. It probably compiles today only because none of this file's includes pull in the header that defines the macro. Any later include of a QObject-based header would break it, and the compiler error would point far from the real cause.

I could define `QT_NO_KEYWORDS` for the whole project, but then every class that uses the `signals` and `slots` keywords would have to switch to the `Q_`-prefixed forms. That is a broad change for a local name clash. An `#undef signals` in this file would be fragile and would surprise the next reader. Renaming the identifier is the small, contained fix. I'll use `serviceSet`, which fits `serviceSignals()` and the comment that talks about the service's signals. The rename has to be consistent across the local in `serviceSignals`, the parameters of `nextSignal` and `runUntilStopped`, and the local in `runCommand`. That includes its use in `pthread_sigmask` and in the call to `runUntilStopped`. The local `const int signal` in `runUntilStopped` is not a Qt macro, so it can stay.

Behaviour does not change: the same three signals are blocked and waited on with the same timeout arithmetic. A test would mainly confirm that the file still builds, ideally with a Qt header that defines the keyword macros included. The existing service tests that stop the host with SIGTERM or SIGINT and reload it with SIGHUP should still pass unchanged, if there are such tests; that needs checking.